Kicking the current source fails on SHOUTcast v1 servers. The profile holds the port the source connects to, but a v1 server serves admin.cgi one port below that. The kick must reach that base port and treat a redirect back to it as the same server, so operators can take over a v1 station.

A SHOUTcast v1 server takes sources on its base port + 1 and serves its pages on the base port. The metadata sender already handles this with its own MetadataAdminPort helper, which uses Port - 1 for stShoutcast1. The kick code probably still connects to P.Port, so on v1 it asks the source port, where admin.cgi does not answer. Its check that a redirect points to the same server probably also compares against P.Port, so a redirect to the base port would look foreign and not be followed. I would rather not copy the port rule a third time (statistics need it too). I am moving it onto TStreamProfile as ListenerPort(), and the metadata sender, the stats fetcher and the kick code will all call it. That way they cannot drift apart.

In the kick code, both the client's port and the same-server comparison must use ListenerPort(). Other server types keep Port unchanged. A profile port of 1 gives a listener port of 0. The stats fetcher treats that as not configured, and I still need to check whether the kick path rejects it the same way. The test should run a fake admin page on the base port and set the profile to that port + 1 with stShoutcast1. For mode=kicksrc, the page redirects back to the base port. The kick should succeed with exactly two requests, the first carrying mode=kicksrc. The existing test for a redirect to another server must still pass.